When I toggle "show dialog" for tag transfers in the ID3v1 or ID3v2 editor, the setting changes but the other open windows and tool views that show the same switch stay out of date. They should follow right away, so the switch never looks different from one window to the next.

Today each editor's showDialog_ checkbox only calls setSwitch with kTagSwitchShowTransferDialog. That writes the option, but nothing tells MainWindow, so tools_ keeps showing the old state until something else refreshes it. MainWindow builds both editors through makeId3v1Editor and makeId3v2Editor, filling a hooks struct with lambdas. Following that pattern, I give each hooks struct a new callback and have MainWindow wire it to tools_.refresh(ctx_, kChangedOptions). That is the same refresh MainWindow uses for other option changes, probably, which is better than the editors reaching into tools_ themselves.

The editors must fire the hook only for a user toggle, never while filling_ is set during setup. Otherwise opening an editor would start a refresh loop. The ID3v2 editor already checks filling_. The ID3v1 one needs the same check. A test should toggle the checkbox in each editor and assert that tools_ refreshes once, and that opening an editor does not refresh it.